Inflating gzip listings costs more than it should. Each time compressed input is read, and each time it has to be read again from the start to reach a section, fresh memory is set up and touched for the read-ahead chunks. That costs more than the inflating itself. Getting to an offset copies every byte before it into a scratch buffer only to throw it away. Inflating also runs on past the end of the section being copied. And the reading thread sits idle until the caller asks for more. I want gzip reading to reuse the same memory throughout a run, pass over unwanted bytes without copying them, and stop at the end of what is needed.

Today each ReadAhead resizes two vectors to kChunkSize, 512 KiB each, in its constructor. SecondReading builds a new GzipReader and ReadAhead whenever it has to start over, which is whenever the offset asked for lies behind position_. It also lazily sizes passed_ to 256 KiB and reads the bytes before the offset into it with ordinary Reads. Every copied section over compressed input therefore touches new pages twice over, and memcpys data nobody looks at. In Read, a chunk goes back to the worker only when the caller returns to find it empty. Until then the worker is blocked on the other chunk, so the caller's processing and the inflating do not overlap as much as they could.

My plan is for ReadAhead to own no memory and take a span from the caller, using its two halves as the chunks. The run allocates that room once, next to the main buffer, and puts it in InputReading so that WalkInput and CopySection both pass it through. The room is sized at ReadAhead::kRoomSize, 2 MiB, which gives 1 MiB chunks and fewer hand-overs. Untouched memory costs nothing, so keeping it for every run is fine. I still need to check that no two ReadAheads are alive on the same room at once. I believe the first pass and the copying never overlap, but that needs a look. If the room size is odd, the last byte simply goes unused.

For skipping, I'd rather not keep a scratch buffer. Read and Skip both go through one Take that skips the memcpy when the destination is null, and Skip clamps its 64-bit count to SIZE_MAX. The no-thread fallback is the awkward case, because the source still needs somewhere to write. There I let it inflate into the first chunk's room, capped at that chunk's size.

The hand-back moves into its own HandBack, and Take calls it as soon as a chunk is fully taken, unless the chunk is the last one. The last chunk has to stay put so that later calls see chunk.last and return 0, or rethrow a stored failure at the right place. The old path for an empty chunk still hands back and flips reading_.

SecondReading gets the room and the end of the section. Its source lambda counts what it has inflated and never asks gzip for more than end_ minus that count, so the worker stops at the section's end instead of filling chunks nobody reads. Skip then replaces the loop through passed_. If it returns 0 before the offset is reached, that still means the input changed.

The test should drive ReadAhead with a source that hands out random small pieces and, in some rounds, throws part way through. The caller mixes Reads and Skips of random sizes and uses rooms of many sizes, including tiny ones. It should check that the bytes read, with skipped ranges filled in from the known text, equal the source's prefix in order, that the count taken stops exactly where the failure came, and that the failure reaches the caller.